The C++ sources for the raster, text, PNG writer/reader and their tests do not follow one consistent layout. Tiny one-statement functions take three lines, single-statement loops split their body onto a second line, one lookup table is packed unevenly, and some long conditions run past the line width the rest of the code keeps to. The code should be brought to one uniform layout across these files, with no change at all in behaviour. That way reading is easier, and later diffs show real logic changes instead of whitespace noise.

Right now the PNG file mixes layouts. `pngerror` has a brace body spread over three lines just to call `png_longjmp`. The CRC table builder, the bit-reversal table in `IdatWriter`, the `lbase` scan in `copy`, the distance-extra loop, the literal fallback in the run emitter, the Adler trailer in `finish`, `rowruns`, `writerows` and the row loop in `readfile` all put a single-statement loop body on its own line. The `lbase` table is laid out 15 then 14 entries per row. The `fwrite` chain in `chunk` has two calls on one line that runs wider than the rest of the file. The other sources (the text/font code, the raster primitives, the raster tests) show the same pattern with `clampint`, `SetFont`, `TextLength`, `ceildiv`/`floordiv`, the pen setters and many one-line loops.

The cause is layout drift, not a bug. Code was written or edited under different formatter settings, or by hand. I want short functions and short loops collapsed onto one line wherever they fit, and long expressions wrapped at the column limit. I'd rather run the formatter with the settings the project should keep than edit by hand. Hand edits would drift again. A formatter pass is mechanical and repeatable, and it is easy to check against. It probably means adjusting the formatter configuration so short functions and loops may stay on a single line, then reformatting every affected file in the same change.

Some outputs will look odd, and I accept that rather than fight the tool. The `head` initializer in `chunk` no longer fits on two lines once reformatted, so it ends up with one element per line: the four length bytes and then 'I', 'D', 'A', 'T'. `lbase` is re-bucketed into aligned rows of ten. Other constructs stay multi-line because they do not qualify. `if (sym < 280)` with its `else` keeps the body on separate lines. The `good = false` after the wrapped `fwrite` condition does too, since the condition itself spans lines.

The edge cases are about making sure nothing semantic moves. `lbase` must still hold exactly 29 values in the same order, 3 through 258. `lextra` is untouched. The `head` bytes keep their order, so the CRC over `head + 4` and the chunk on disk are unchanged. The `fwrite` chain keeps its short-circuit order: header, then buffer, then tail. In every collapsed loop the body must stay the single statement it was, with no statement slipping out of or into a loop. That matters most where a loop sits directly before other code, as in `finish` before `chunk()` and in `writerows` before `if (same)`.

Beyond this file, the same pass touches the font/text source, the raster source and the raster tests, and probably anything else the formatter covers. I should reformat them together so the tree is consistent in one step rather than file by file. There should be no header or API changes. The task talks about the tests only as files being reformatted.

For verification, the existing tests should pass without modification, since behaviour is identical. That covers the raster clipping and polygon tests, and whatever round-trips PNG output through `readfile`. A stronger check is that the compiled objects are unchanged, or that PNG bytes written before and after for the same raster match. A formatter check in CI would pin the layout so it does not drift back.